When a backup fails, for example because the disk fills up, the error message appears while the backup's own files are still in the backup folder: the folder lock and the half-written scratch files, including the snapshot's journal. If the program is stopped or killed while that message is open, those files stay behind. The cleanup should finish before the user is told anything, so that while the message is shown the folder holds only what it held before the attempt. The failure text and the handling of any older archive should stay as they are.

Right now `AutoBackup::createBackup` does all the work in its own scope. It takes the `QLockFile` on the folder, creates `ScratchFiles` in the folder, takes the snapshot, zips it into the scratch archive through an unbuffered `QFile`, and renames the result into place with `PendingFiles::replaceFile`. Each failure point returns `fail(...)` directly. That call is made while the lock, the scratch files, and the open `QFile`s are all still alive. Their destructors, which probably remove the scratch files and release the lock, only run after `fail` has returned. `fail` probably shows the warning box. So the folder still holds the lock and the partial scratch files for as long as the box is open.

This matters because a message box is the point where the program waits on the user. It can be closed, killed or crash there, and then the destructors never run. `removeLeftovers` probably tidies some of this on a later run. Still, the folder should not depend on that, and the existing test already says the failed backup leaves nothing behind. It only checks this after everything has unwound, not while the message is up.

The obvious patch is to clean up by hand before each `fail`: unlock the lock, close the files, delete the scratch paths. That has to be repeated at six exits and is easy to get wrong when a step is added later. A nested block inside `createBackup` that records a reason and breaks out would also work, but it is awkward without early returns. I prefer to move everything from taking the lock through the rename into a free function in the anonymous namespace, `writeArchive(folder, path, &reason)`, which returns a bool. When it returns, the destructors have run in reverse order: zip writer, archive file, snapshot file, scratch files, then the lock. `createBackup` then calls `fail(reason)` with nothing of the attempt left open. I also add a comment there explaining why the call order matters.

The message texts must not change. The lock case still distinguishes `LockFailedError`, meaning another backup is running, from a folder that cannot be written. The snapshot failure keeps its "Snapshot failed: " prefix. The open failures keep the scratch path and the `errorString()`. The zip and rename failures are prefixed with the final `path`. Since the helper fills `reason` itself, I have to take care with the snapshot and rename cases. Those write an inner reason first and then prefix it, so the prefixing assigns back into the same string. `setStaleLockTime(0)` and the note about a stale lock being recognised by its vanished process move along unchanged.

On success the lock is now released as the helper returns, just before the "Backup created successfully" debug line instead of just after it. That is harmless. A failed rename still keeps the old archive, because `replaceFile` only replaces the target once the archive is complete. Nothing else in `createBackup` needs to change: the name and path computation stay ahead of the call.

For the test, I want to extend `backupWithoutRoomLeavesNothingBehind`. The prompt stub should record the folder's entries at the moment the message is shown. A small `ScriptedPrompts` subclass that overrides `message` and stores `entries(folder)` before delegating would do it. The test then compares that snapshot with just "old.zip", on top of the existing checks that the folder ends with only "old.zip" and that its contents are unchanged. Against today's code, this comparison should catch the lock file and the scratch files still present when the warning is up.